The tuning pipeline header doesn't follow the project's formatting conventions. Its includes are out of alphabetical order and one trailing comment on a member doesn't line up with its neighbour. Other sources are being brought to one consistent style, so this header should match with no behaviour change.

The header for the tuning pipeline lists its includes out of order. The three `pipeline/` headers (DisplayValues, HarmonicsState, NoteTracker) sit between `analysis/` and `capture/`, so the list isn't sorted by path. In the private section, the `// guarded by lock_` comment after `analyzer_` starts in a different column from the same comment on `resultQueue_`. The neighbouring sources are being reformatted in the same pass, with four-space indents, attached braces and aligned trailing comments, so this header should end up looking as a formatter would leave it.

I'll move the `pipeline/` includes after `persistence/` and before `tuning/`, and pad the `analyzer_` comment so it lines up. Nothing semantic changes: the same headers are included and the mutex and guarded members stay as they are. The reordering should be harmless unless some header quietly relies on an earlier include, which a full build will reveal. A test adds nothing here; a clean build and an unchanged formatter check are enough.